When a note whose saved text is not Latin-1 is saved in the background, the whole document is copied into fresh memory, even when nothing else shares the saved text. This is slow for large notes. Latin-1 notes are already edited in place. UTF-16 notes should be handled the same way, producing exactly the same text.

Today `takeLatin1DocumentText` builds the result in place only when the base is Latin-1, detached and non-empty, and the edits stay within Latin-1. It takes the bytes, shifts the tail with `memmove`, writes the stretch, then truncates. `BackgroundSave::run` calls `documentText()`, which builds a new string. I'll move the resize, `memmove` and truncate step into a template `editInPlace` that works on either a QByteArray or a QString, scaling the `memmove` by the unit size. Then I'll add `takeDocumentText`, which takes the UTF-16 base through a new `NoteText::takeUtf16`. When the base is shared or Latin-1, it falls back to `documentText()`. The new `isDetached` on `NoteText` lets both callers check ownership in one place, probably through an `ownsBase` helper.

In the fuzzer I'll build a patch that holds the only copy of its base. I'll edit it with the same head and tail, and check that whichever take path runs gives back `plain`. That covers growth, shrinkage and unedited text.